`SheafEngine.apply_morphism` hands its output vector straight back to Python. Other list-returning bindings, such as the sparse morphism apply methods, batch compute and the anomaly detectors, are moving to one shared result-list treatment. This method should get the same treatment, under its Python name, so that all list-returning sheaf calls behave consistently.

Right now `apply_morphism` is a plain lambda. It unwraps the `NumberList<float>` input, calls `applyMorphism(fromStalk, toStalk, input.values)` and returns the resulting vector, which pybind converts directly. Nothing shared sits between the engine's output and Python. The same move is happening in the sheaf morphism and anomaly bindings: several lambdas get wrapped in `pricedResult` from `common/result_lists.hpp`, along with a "Class.method" label. This method should follow that convention rather than get a bespoke wrapper or stay as it is.

So I include `common/result_lists.hpp`, keep the lambda body exactly as it is, and pass it to `pricedResult` with the label "SheafEngine.apply_morphism". The argument names and the docstring stay the same, so Python call sites are unaffected. `compute_cohomology` also returns a value, and it probably needs a look to see whether it belongs in the same treatment. A test should call `apply_morphism` with known stalks and input, and check that the returned values and keyword arguments are unchanged after wrapping.